The daemon's per-application request thread never truly sleeps while its client is silent. Even when nothing is happening, it wakes about once a second to check whether the client still lives, so an idle daemon with open applications keeps waking up for no reason. Once a silent client has been confirmed alive, its thread should sleep until real work or a real event arrives: a request, the client ending, a held-back response, the application closing, or the daemon stopping. A busy client must see no change in latency or cost.

Right now, whenever nothing is held back, `serveApplication` does a blocking `receiveWithin` bounded by what is left of `kLivenessInterval`. When that times out with no message, it checks `app->client.alive()`. If the client is dead, the loop ends. If it is alive, `silentSince` is reset and the one-second cycle starts over. So an idle but live client costs a wake-up every second for as long as it stays idle. The control pairs and the accept loop are moving to untimed waits on their queue plus the stop event, using `awaitClient` and `awaitReadable` with `stopWake_`. The request threads are now the only place where an idle daemon still wakes on a timer.

I could simply use `awaitClient` for every receive, but that poll across three descriptors costs more than one timed receive, and a busy client should not pay for it on every request. I will keep the timed receive until the client has been silent for a full `kLivenessInterval`. A `silenceLeft` value, recomputed after each empty return and never less than 1 ms, tracks how much of that interval remains. At the end of the interval I check liveness once. If the client lives, an `idle` flag switches the loop to `awaitClient`, and the loop stays there until a request clears the flag. `silentSince` is no longer reset at the liveness check, so the elapsed time in the error log counts from the last request. The branch with held-back responses keeps its `kHeldBackSlice` wait unchanged.

Edge cases: in the idle branch, `ClientEnded` and `Stop` both break out of the loop. `Failed` goes through the existing error log and break. `awaitClient` reports a queued message ahead of the client's end, so requests sent just before exit are still served. An empty zero-timeout receive after a wake just loops again while still idle. I still need to confirm two things. First, that whatever wakes the thread for a held-back response or for `app->closing` still reaches it while it is blocked in this poll and not in a receive. Second, that the code after the loop handles a break on stop the same way it handles closing. `Server::stop` now signals `stopWake_`, which should cover the stop. The comment on `kLivenessInterval` needs rewriting to describe the new behaviour.

Tests should pin down several behaviours. An idle, live client's thread stops waking after its one liveness check. Killing an idle client ends its thread promptly. `stop()` ends idle request threads. A request after a long idle period is served and resets the state. A busy client never takes the untimed path. Held-back responses and application close still get through to an idle thread.